Panels made through the Python module can crash or corrupt memory when Python code touches them from a thread other than wxPython's GUI thread. Calling a panel method or creating a panel from a worker thread works directly on wx windows. A panel object whose last reference is dropped on a worker thread destroys its window right there. Off-thread calls should instead raise a clear Python error that points to wx.CallAfter. A panel released on another thread should still be cleaned up, on the GUI thread, without touching the freed wrapper and without destroying a window that wx has already taken down with its parent.

Today nothing in this file asks which thread it is on. PrepareEmbedding checks wx, the parent handle and wxTheApp, but not the thread. AttachPanel binds wxEVT_DESTROY to a lambda that owns the wrapper's onGone and calls it, then ForgetPanel, when the event comes from the panel itself. ReleasePanel just calls panel->Destroy(). The wrapper calls ReleasePanel from its destructor. Python runs that destructor on whichever thread drops the last reference, so a worker thread can end up destroying a GTK window, which wx does not allow.

Making ReleasePanel queue the Destroy through wxTheApp->CallAfter is the obvious fix, but on its own it opens two problems. First, onGone probably reaches back into the wrapper, for example to clear m_panel. By the time the queued call runs, that wrapper is gone. So the releasing thread has to drop onGone at once. The GUI thread may be running onGone from a destroy event at that same moment, so both sides need a lock. I will move onGone out of the lambda's capture into a map keyed by window pointer. The lock guards that map. The destroy handler runs onGone and erases the entry while holding it. Off the GUI thread, ReleasePanel nulls onGone under the same lock before it returns.

Second, wx may destroy the panel together with its parent before the queued call runs. Then the captured pointer dangles, and its address may already belong to a newer panel. A bare "is this pointer still in the map" check is not enough. Each entry gets a serial from a counter. The queued call destroys the panel only if both the pointer and the serial still match. If the entry is missing when ReleasePanel looks it up, the panel is already gone and nothing is queued. If wxTheApp is null there is no loop to post to, so I skip the call.

On the GUI thread ReleasePanel still calls Destroy directly, and onGone runs during the call as the header says. s_panelCount and the hidden frame teardown stay GUI-thread-only. They are changed only from AttachPanel and the destroy handler, so they stay outside the lock. The lock only covers the map. One edge case: onGone runs with the lock held, so it must not call back into anything that takes it. Clearing a pointer in the wrapper is fine.

For direct use, I will add RequireGuiThread, which throws std::runtime_error when wxThread::IsMain() is false. The message tells the user to use wx.CallAfter. PrepareEmbedding calls it after the macOS import check, so creating a panel off-thread fails before anything is built. The header comment for PrepareEmbedding should say so. The wrapper needs a small accessor that calls RequireGuiThread and then returns m_panel. Every method, including GetHandle, goes through it instead of reading m_panel directly, so an off-thread call raises even when the panel is already null. The destructor keeps calling ReleasePanel directly, because it must not throw.

Tests should cover several cases. Calling a method, or constructing a panel, from a threading.Thread raises with that message. Dropping the last reference on a worker thread does not crash, the panel is destroyed once the GUI loop runs, and LivePanelCount drops. Releasing on a worker and then destroying the parent before the queued call runs destroys the panel only once, and does not touch a panel created afterwards at the same address. Normal GUI-thread release still runs onGone immediately.